When a HEIF/HEIC photo carries an nclx colour box with values that no standard defines, the nclx profile that libheif hands back is never freed. This happens with broken or hostile files. Each such read leaks memory. Such photos should still open at their full size, with no colour space taken from the box, so they are treated as sRGB, and reading them should leak nothing.

In `profileOf`, the nclx case calls `heif_image_handle_get_nclx_color_profile`. If the error code is not `heif_error_Ok` or the pointer is null, it returns an empty `QColorSpace` at once. It frees the profile only on the success path, after copying the primaries and transfer. The cause of the leak is that libheif still allocates and passes back the profile when it rejects one of its values. On that error path we drop the pointer without freeing it. I could add a free call inside the early return. I would rather hand the pointer to a `std::unique_ptr` with a small deleter that calls `heif_nclx_color_profile_free`, in the same way the file already wraps contexts, handles and options. Then every return path frees it, including a null pointer, which `unique_ptr` does not pass to its deleter. The explicit free before `nclxColorSpace` goes away. I record the error result first, take ownership right after, and only then test it.

A test should build a real HEIC with an ICC profile and rename its `prof` colour box to `nclx`. The profile's length bytes then read as meaningless nclx values. The test should check that the image opens at its original size and that its colour space is not valid.